Two test files each carry their own copy of a helper that counts how often each report "id" appears among a site's stored reports. One takes a SiteServer, the other is a template named StoredTimes. Keep one shared version so the tests count stored reports the same way.

In this test file, StoredIds takes a const SiteServer&, walks site.Reports(), and counts every value whose key is "id" into a map. The load tests already have the same logic as a template called StoredTimes, and it works for any site type that has Reports(). I'll put a single template StoredIds in the testsupport header next to the server helpers, add <map> there, and pull it in here with a using declaration. This file then keeps only SendReport and TempDir as its own helpers.

I'm choosing the template rather than the SiteServer-only signature because the load tests also call it with a PublishedSite, which is probably a different type. The load tests' StoredTimes goes away too, and its two call sites switch to StoredIds. The behaviour stays the same: a report with several "id" keys counts each of them. The existing expectations, such as EachOnce(kBurst), should pin this down, so no new test is needed.